Every time a page scrolls back into view, or a duplicated page appears at a second position in the plan, the worker rasterizes it from scratch at the same width. That wastes CPU and delays redraws. Rendered pages should be reused when the same source page is requested again at the same pixel width. Memory use must stay within a byte budget that the client can size from its window.

Today render_page resolves the plan slot and computes the pixel width, then always loads the page through PDFium and converts BGRA to RGBA. Nothing is kept, so a duplicate slot or a re-request renders the identical page again. A page is fully identified by its (source, page, pixel width), so I'll keep finished Images in an LRU cache on WorkerDocument under that key. The text layers already have an LRU cache of their own, and this one follows the same pattern. I'm budgeting by byte_size rather than by entry count, because a tall page at full width dwarfs a normal one. An image that alone exceeds the budget is skipped instead of emptying the cache for it. Inserting an existing key replaces the old entry rather than counting it twice. drop_page lets annotation edits invalidate every width of one page. render also gains an optional cache_budget, where 0 leaves the budget unchanged.

The unit test should pin down several behaviours: a find refreshes recency, so the untouched entry is the one evicted; total_bytes stays at 800 after a same-key reinsert; an oversized image is refused and size stays 2. The PDFium duplicate test should change to assert that both slots share one rgba buffer, since the Image holds its pixels behind a shared pointer.